The map's internal helpers (grid spacing, graticule bounds, rounding, calibration counts, conic and line fits, the zoom-drag factor) sit in a nested namespace inside qelta called simply `detail`. That name is too generic. Any other component in qelta that also keeps its helpers in a `detail` namespace shares the same scope, so unrelated helpers can clash or be picked up by mistake. The map's helpers should live in a namespace that clearly belongs to the map. Every caller in the map code and in its tests should keep building and behave exactly as it does today.

Right now the map helpers are declared in `qelta::detail`. This includes `GraticuleBounds`, `GraticuleStep`, `GridValues`, `UTMGridStep`, `RoundToInt`, `UsedQuads`, `UsedLines` and `UsedPoints`, plus the conic-fit pieces `TConicPoint`, `FitConicAtApex`, `SearchConic` and `FitLine`, and `ZoomDragFactor`. The rendering, calibration and form code all call them through the `detail::` prefix, and two of those files pull `RoundToInt` in with a using-declaration. Because C++ namespaces are open, any other part of qelta that also picks `detail` adds its names to the same scope. That invites overload surprises or redefinition errors. The fix is to give the map helpers their own name, `map_detail`.

I prefer a rename to the other options the code suggests. One option is to move the helpers into the anonymous namespace, which already holds things like `Spans` and `GraticuleSegments`. That would hide them from the tests, and the tests call them directly to pin down the grid layout, rounding and conic search. Nesting another namespace inside `detail` would leave the shared scope in place. Keeping the scheme of one sibling namespace under qelta costs only a mechanical rename.

Everything that uses the old name has to follow. That means the definitions and the closing comment in the rendering source, the using-declarations of `RoundToInt` in the rendering and calibration sources, and every qualified call in drawing, line and quad storage and line lookup. It also covers the render, calibration and form tests. The declaring header probably needs the same rename, and so does any other source that refers to `detail::` for these functions. I will search the project for leftover `detail::` uses of these helpers, because a missed one is only caught at compile time. Constants such as `kMaxGridLines` move along with the functions.

No behaviour changes, so the tests should keep their current expectations word for word and only change the qualifier. The grid layout checks, `UTMGridStep` results, `RoundToInt` saturation and tie rounding, conic search finiteness and `ZoomDragFactor` values all stay the same. If they compile and pass under `map_detail`, the rename is complete and nothing shifted.